Today the updater's test fixture cannot check how a release archive is downloaded. The fake release server sends every file whole with a plain 200. It has no validator and does not honour a Range request, so it can never cut a download off partway. The test user driver also throws away the expected length and the data-received callbacks. We want tests that prove three things: an archive download that drops halfway is resumed from where it stopped and not started over, progress is reported in more than one step, and the amounts reported add up to the archive's size.

At present the fixture's request handler looks up the path in m_files and returns 404 "not here" or a 200 carrying the whole file. No header is set, and any Range header the client sends is ignored. The recording driver's showDownloadDidReceiveExpectedContentLength and showDownloadDidReceiveData are empty, and the server's list of received requests is not reachable from the fixture. So a feed test can only see that an install happened. It cannot tell a streamed, resumable download from one buffered in memory and restarted.

On the server side I give every reply an ETag, a quoted qHash of the file's bytes, so a resuming client has a validator to send back. I keep the range handling narrow: only the open-ended form "bytes=<first>-", since that is all a resumed download asks for. For that I answer 206 with a Content-Range of first-(size-1)/size and the tail of the file. To cause a drop I use a counter, dropsLeft, made atomic because the handler probably runs on the test server's own thread. While it is above zero, each .tar.gz reply decrements it and sets bodyBytesBeforeDrop to half the body. Limiting this to archives keeps the appcast and signature fetches reliable. I expose requests() from m_server so the test can count requests that carry a bytes= range.

On the driver side, the expected-length callback stores the length and resets the received count to zero. That matters because a resume may report a fresh expected length, and counting from zero again keeps the total equal to the archive size rather than double-counting the first half. The data callback adds to receivedLength and counts reports.

The feed test should then pin down several things:
- expectedLength and receivedLength both equal the archive size;
- there is more than one progress report, which needs an archive big enough to split, so it pads the archive with incompressible random bytes;
- no ".download" file is left beside the install folder;
- exactly one request resumed;
- the usual sequence of steps still runs to "installing".

I have not checked whether the downloader's resume sends If-Range with the ETag. The fixture doesn't check it either way, so that still needs a look.